Sonorel cannot be set to start when the user logs in. The settings window needs a "Start at Login" switch that shows whether the app will start at the next login and lets the user turn that on or off.

The settings view header today exposes the font size and opacity sliders and the dark mode checkbox through accessors, and it keeps those widgets as members. It has nothing for login startup, so tests have no handle on such a control and the view cannot refresh one. I add an m_startAtLogin checkbox member, initialised to nullptr because the constructor builds it after the appearance box. I also add a startAtLoginSwitch() accessor so tests can reach it the same way they reach darkModeSwitch().

The view should follow the dark mode pattern. When toggled, the checkbox writes through setStartAtLogin unless m_refreshing is set, and refresh() loads the checkbox from startAtLogin(). AppSettings keeps the old value when its login applier fails, so the view probably needs to refresh afterward to show the real state. A test should check that toggling the switch stores the value, and that a failing applier leaves the switch matching the old value after refresh.